The service still answers the printing requests (POST jobs, POST jobs/{id}/reprint, POST labels, GET next, GET sheets) as not yet available, so clients can look at jobs but cannot print through it. I want those requests to work. A print can take a long time, and other requests should not wait behind it. Stopping the service on a signal should let jobs already under way finish rather than cut them off. The startup report of jobs still in question should agree with what the status request says, and should still work with a registry that is new and empty.

Today serve builds one ServerRegistry when it starts and keeps it in the ServerContext. Every handler uses that object, which only works because the handlers run one at a time. The router depends on this too: it switches the whole program's language for each request and switches it back afterwards. Printing breaks that arrangement. Once a long job runs on a worker thread, several threads would share one registry connection and one global language. So the context should hold only the registry choice (choice.target), and each thread should open its own ServerRegistry. The router now hands each request's work a registry pointer along with the language the request asked for.

That changes contactRegistry in this file. It can no longer borrow context.registry, so it opens its own ServerRegistry from context.registry (now the target) and the state dir. That is also the right moment to create the tables of a new registry, before the API threads open it concurrently. Rather than keep its own loop of RunFiles and ReservedJobs::confirmPrinted, it should call ApiRoutes::unresolvedJobs, the same routine the status route uses, so the two cannot drift apart. The old loop also threw away any error with value_or, which hid a registry that failed partway through. With the shared routine, no result at all means the registry cannot be used now, and the message reports it through the local registry's location and problem. The RunFiles include is then no longer needed here. Because there is no long-lived registry object any more, the "listening on" line should show choice.target.shown() instead.

Stopping needs more time. stopOnSignals gave server.stop 10000 ms. Jobs under way should end first, and each one has its own deadlines, so I am raising it to 60000 ms. The quit callback does not change.

One edge case is a folder held by a running job. There confirmPrinted probably cannot get in, and unresolvedJobs then reads the folder's state file and lists the unconfirmed jobs minus those already printed. A held folder should therefore not make the registry look broken. Tests should check that starting against a fresh registry creates the tables and reports nothing. They should check that the startup report and the unresolved list from status agree, that a registry failure produces the 503 message at startup, and that a signal during a running job lets the job finish before the program quits.